Decoding a large filing is slow on POSIX systems because the call reads the filing one 64 KiB block at a time and only decodes between reads. Large filings should decode faster, with memory still bounded and nothing left running once the call returns.

Today the documented decoder reads the filing one 64 KiB block at a time and decodes it in a single pass. Memory stays at one block plus the longest line, but every read waits on the disk, so big filings pay for I/O and decoding in turn. On POSIX I can overlap the two with a read-ahead thread. It starts only when the filing is longer than four blocks, because for small files a thread costs more than it saves, and it never holds more than 16 blocks (1 MiB). A whole-file read or memory mapping would be simpler, but it breaks the small-memory promise this header makes.

The thread has to block all signals so it does not take signals meant for the host application. It also has to be joined before the call returns on every path, including errors and no-memory, which should still report 18. I need to check that the same-file refusal still happens before anything is created and before the thread starts. Tests should cover a filing exactly four blocks long and one just above, check that output is byte-identical to the single-threaded path, and check that a mid-file read error still returns QUORLIX_FILING_FILE_ERROR with no stray thread left behind.